When the user stops the simplex refinement right after its status panel appears, the listing does not say the stop came from the simplex. The "Non linear simplex method" heading should come before any stop can be taken, so every stop is attributed correctly.

In Simplex_Refinement the status panel opens and run.Check_Stop() runs right away. The listing heading "Non linear simplex method" and its blank line are written only later, after the start point is set up and TForm5::Calcul_Chi2 has run. So an Escape taken as soon as the panel shows stops the run before the heading exists. The "Stopped by the user after iteration" line then has no heading above it, and the stop cannot be read as the simplex's. I move the two Write_Line calls to sit between Open_Status_Panel and the first Check_Stop. I keep them after the panel opens, not at the top of the function, because whatever returns before the panel is not the simplex running and should not leave the heading behind.

The heading then comes ahead of the chi² and tolerance work, and I need to check that nothing between the old and new places writes to the listing. The run test looks for the heading, a blank line, and the stop line together. A stop this early can report iteration 0, so the test has to accept stopped_at >= 0, not > 0. It should also print the listing when the marker is missing, to make a failure readable.